When plot files are bound into one PDF, one file can still spoil the next. A page size, a redefined showpage or a dictionary left open carries over. An EPS file usually prints no page, or one the page count does not expect, so bookmarks point at the wrong page. A DOS EPS binary file with a TIFF or WMF preview is copied whole, preview and all, and the conversion breaks. Each plot file should come out exactly as it would alone. EPS files should give one page each. Bookmarks should land on the page where their file really begins. A malformed DOS EPS file should stop the run with a Swedish message that names it.

Today `AppendPlotFile` copies a plot file's bytes straight into the temporary PostScript file, adding CR LF only when the file lacks a final line break. It counts pages in the same single read. The outline entries are gathered in an `OutlineState` and written only in `Finish`, after all the files, each as `OutlineLine` with an explicit "/Page p". For a tree scan, the bind run passes nullptr and then calls `FileCounted` itself. So every bookmark depends on the counted pages matching the pages the converter actually makes. Nothing separates one file's PostScript state from the next.

That explains all three failures. One file's setpagedevice, its own showpage definition or an unclosed `begin` stays in force for every later file. An EPS file is not meant to call showpage for its host, or it calls it when the host does not expect it. Its page count from "%%Page:" comments then disagrees with the converter, and every later "/Page p" is off. A DOS EPS file starts with the C5 D0 D3 C6 header and binary preview data that the converter cannot read as PostScript.

I will wrap each file in a save and restore whose save object is parked in userdict. Before the restore I clear the operand and dictionary stacks, because restore refuses while composite objects made since the save remain on them. For an EPS file I make showpage a no-op inside that state and issue the host's showpage after the restore, so it yields one page either way. An EPS file whose page comments count several pages is treated as an ordinary document. For DOS EPS, I bind only the PostScript section named in the header and leave the bytes untouched. I will not rewrite or filter the PostScript itself. The promise that every bound byte stays as it is matters more than any cleverness there.

I will also write the bookmarks in front of their own file, without "/Page", using `OutlineLineAtCurrentPage`. The converter then attaches each one to the page being made, which is the page where the file begins, and no longer relies on my count. The first entry carries `kPlotFileKey` with the file's number, so the PDF shows which page each file started on. `BoundFile` gets `marked` and `eps` flags. `Finish` writes only the records that are not yet written, so it needs a non-const `OutlineState`. A small `Writing` hook resets the record cursor when an outline is first bound to this file. To handle the scan case here, `AppendPlotFile` takes a `scanned` flag, and the bind run always passes `&form_.Outline`. Because the entries and the EPS prologue must precede the bytes, I count and detect before writing. A file larger than one read block is therefore read twice.

The DOS EPS header needs strict checking, and each failure raises a new `PlotFileRefused` carrying a Swedish what(). The cases are a header shorter than 30 bytes, an empty PostScript part, and any present part whose offset falls below 30 or whose offset plus length runs past the file size. An offset and length both 0 mean the part is absent. I do the arithmetic in uint64_t so the sum cannot wrap. The bind run catches `PlotFileRefused` before the filesystem error and passes the message to `Fail`.

Tests should pin down the cut-short case exactly. That is a header claiming 400 bytes of PostScript from byte 30 in a 55-byte file, which must produce the message "ska ligga på byte 30 till 430, men filen har 55 byte", create no PDF, and end the run as failed. Further tests should cover an EPS file with no showpage giving one page, a file that changes the page size without affecting its neighbour, and bookmarks landing on the right pages after an EPS file.